The inner-clustering entry points in InnerClusteringAgent assume the caller already holds the HDF5 lock, but nothing enforces this. A call from the wrong place can touch the file unlocked, or try to take the lock twice and deadlock. Make the requirement explicit and checked at compile time.

Today performInnerClusteringAndWrite, reDoInnerClusteringInMemory and performInnerClusteringAfterUpdate take no lock and say nothing about one. They are called from FingerprintStore write paths such as updateFingerprints, which take the lock themselves. _runDriver then opens HDF5 groups and writes clusters, which is only correct under that lock. The store is moving to one rule: each public member takes the lock once, and private helpers take a reference to the lock object as proof that it is held. The agent is a friend that the store calls the same way, so it should follow the same rule. I could take the lock inside the agent, but the caller already holds it, so taking it again would probably deadlock or mean a recursive lock.

So every one of these methods and _runDriver gets a const reference to the lock object as its first parameter, and passes it on down the chain. reDoInnerClusteringInMemory hands it to performInnerClusteringAndWrite. The header needs the lock header included. Every call site in the store, and any other caller, has to pass along its own lock object. _runDriver does not use the parameter, which is fine because it only serves as proof. Behaviour is otherwise unchanged, so the existing clustering tests should still pass. A useful check is that a call made without the lock no longer compiles.